The model search misses text that lives only in property values. A COLLATE value on a domain, a CACHE value on a sequence, or a TABLESPACE on a table key cannot be found today, though names, descriptions and comments can. Searching should also cover these property values, so users can find every object that uses a given setting.

The search today visits each object and calls S.Find on one category at a time. Tables get name, index type, columns, storage and comments for each key. Domains get datatype, description and comments. Sequences get name, description and comments. None of the property collections is passed to S.Find: not a domain's DataTypeDefValues, not a sequence's FProperties, not a key's FProperties. So a value held only there never matches. I plan to turn each collection into text with GetStrListValues, which gives "Name=Value" lines, and join them with newlines. The match then works like the one for multi-line comments, and the reported argument reads as a readable "CACHE=archive_ts" line rather than a bare value. Searching name and value together also lets a user search by property name. Each type gets its own ".property" category, placed next to its siblings.

The test sets the same string, archive_ts, on a domain, a sequence and a key of ORDERS. It uses a value no object name contains, so only property lines can match. It checks that exactly three hits come back in model order, each with the category and the full Name=Value argument.